Every log line carries a local time stamp, and producing one is more expensive than it should be. Converting a Unix second to local time calls the system conversion each time, which takes a process-wide lock and works through the zone rules again. Formatting the stamp decodes the date again and returns a fresh string. A busy second writes thousands of lines that all share the same text. I want stamps produced more cheaply, plus a way to append one to an existing buffer. The output must stay exactly as it is across second, day and year boundaries, and on many threads at once.

Today `UnixToLocal` calls `localtime_r` on every call. It fills a `DateTimeParts` and clamps a leap second to 59, then encodes. `FormatTimestamp` runs `DecodeDateTime`, writes the digits by hand and returns a new `std::string`. Years outside 0 to 9999 go through `snprintf` instead. Nothing is wrong with the results. The cost is repeated for every line, even though the answer changes only once a second. Returning a string also forces a temporary when the caller is building a larger line.

My plan is a thread-local cache in each function that remembers the last whole second converted. Each thread keeping its own entry avoids any shared state or locking. A global cache would bring back the contention I am trying to remove. For the conversion, the key is the `time_t` itself, because a zone's offset changes only at whole seconds. For the text, I can't key on the raw double, since every millisecond differs. I also can't simply truncate it, because `DecodeDateTime` rounds to the millisecond first. So the key is the rounded millisecond count divided down to seconds. For negative values that division has to be a floor, not a truncation toward zero. I also add an append form that writes into the caller's string, and a constant for the fixed 19-character length. `FormatTimestamp` can probably be built on top of the append form.

The edge cases drive the design. A value 0.4 ms before midnight on New Year must round into the next second and read "2027-01-01 00:00:00" rather than hit the cached 23:59:59. Going back to a second that was already left must recompute, because only the last second is held. Values before the epoch, such as 1899-12-29 23:59:59.500, exercise the negative floor. Zero itself must read 1899-12-30 00:00:00. Non-finite or huge values must bypass the cache altogether. Out-of-range years must not fill it, so they keep the old fallback. On the conversion side, a failed `localtime_r` must not leave a cache entry behind.

The other formatting helpers are moving to append forms alongside this: fixed-point numbers, format arguments and escaping. Probably the log writer will assemble a line in one buffer. That wiring still needs a look, but this change is only about the stamp.

The test has to show that the caches never leak a stale answer. I want four threads, each walking the same stamp list and Unix seconds in a different rotation for 200 rounds. The seconds list covers repeats, an hour later and about half a year later, which probably crosses a daylight-saving change. Every stamp is checked through both the returning and the appending form, the latter after an existing prefix. Every `UnixToLocal` result is compared with a fresh `localtime_r` conversion clamped the same way. Each thread counts its own mismatches, and all must be zero. Finally the main thread reformats every stamp, to show that its own cache agrees too.